Setting a network address (or a FIFO or device) as the player's source blocks the window until the open succeeds or fails, and a slow or silent server can freeze the UI for a long time. Such sources should open in the background: the call should return at once, the player should stay not ready until the open finishes, and success or failure should be reported when it does. A failed open must leave no source behind. The player tests need to follow this behaviour, and also a playback clock that starts only once the first frame is on screen.

Today `setSource` runs the whole open through `openSource`, which calls `worker_->call` and waits for `decoder.open`. For a local file that is quick. For an http address, a pipe or a device, though, the window thread waits on the network or on whoever writes the FIFO. The loopback-server test opens its addresses through that blocking call. Its expectations, `EXPECT_FALSE(player.setSource(...))` for a missing file and for a playlist that points at local files, depend on that synchronous answer.

The player is getting a second path. Sources that `opensLater` picks out (network addresses, and local paths that `PipeInput::wanted` accepts) are queued on the worker. `setSource` returns true, `isOpening()` reports the pending open, and `openFinished(int)` comes back with 0 or an error code. A generation counter discards work that belongs to a source the user has already replaced. I could have kept the blocking call and only made it wait less. A timeout (`setTimeout`, 10000 ms unless set) bounds it now, but it would still freeze the window for that long, so the asynchronous path is the right one and the timeout just caps how long the worker waits.

In the loopback test, after each `setSource` I wait with `QTRY_VERIFY_WITH_TIMEOUT(!player.isOpening(), 20000)`. Then I assert the state is `StateStopped`, with `lastErrorDetail` in the message, and only then check `frameCount`. While the open is pending, `requireFrames` fails with `PlayerErrorBusy`, so asking earlier would give a misleading failure. I can't rely on the return value for the missing file anymore. Instead I spy on `openFinished`, wait until it fires, and expect a nonzero code. The served playlist that names `file://` and bare local paths gets the same treatment: I wait for the second emission and expect a nonzero code. I also check that `source()` is empty afterwards, because a refused open must not leave the old or new name set. The stream test in the other file needs the same wait on `openFinished`.

The timing tests are affected too. The playback clock now starts when the first frame is shown, not when `run()` returns. So each clocked test needs a settle step after `run()` before `advance`. Otherwise the advance would count time the player never played. I'll use (or add, if the fixture lacks it) a `settle()` helper for this.

After settling, the selection-loop test can't claim `EXPECT_EQ(onScreen(), 50)` exactly. The clock starts with the next frame ready, so I allow ±1. The end-of-play cases are looser. When a new play starts after a rewind, its clock starts with its first frame, and that can land up to a step later. I widen the tolerance there from 1 to 3 and leave a comment explaining why, so it doesn't look like slack for its own sake. The rate test only needs the settle step. Its ±1 expectations stay as they are.

The tests should pin down a few things. A network source reaches `StateStopped` with exact frames and a full count. Failures arrive through `openFinished` with nonzero codes, one per attempt, so the spy counts 1 and then 2. A failed open clears `source()`. Clocked playback measures from the first shown frame. The time limits here (20000 ms for the opens, 30000 for the stream) are generous on purpose, so that a slow machine does not make the tests flaky.